Running the upgrade command with a release channel the upgrader does not recognise currently gets the channel printed and then silently ignored. The command should reject an unknown channel up front with a clear error that lists the accepted channels, so users know what they can pass.

Right now runUpgrade builds a logger from observability::NewLogger and hands the channel string straight to runUpgradeWith along with upgrade::DefaultSettings. Nothing checks the value first. Per the comment I'm writing, a channel the upgrader doesn't know gets printed and then ignored, so a typo behaves like a normal run. I'll validate against upgrade::kChannels at the very top of runUpgrade, before the logger exists. That way a bad argument fails before any setup, and the error can quote the channel with {:?} and join the accepted list via fmt::join. That needs <algorithm> for std::find and <fmt/ranges.h>.

I'm checking in runUpgrade and not in runUpgradeWith. That keeps runUpgradeWith usable with injected settings, though it also means the check doesn't cover direct callers of runUpgradeWith. The match is exact and case-sensitive, so an empty string or "Stable" is rejected. A test should pass an unknown channel and assert the error text names it and lists every entry of kChannels. A second test should confirm each accepted channel still gets past this check.